When a settings file ends with a lone carriage return and no newline, writing a key appends a full line ending after that return. The stray "\r" stays inside the old last line, and so inside its value, which corrupts it. Appending a key should end the last line cleanly and leave existing values as they were.

In SettingsFile::WriteString there are two places where text is appended after the file's current last line. One inserts the key after the last line of an existing section. The other appends a new section at the end of the file. Both check whether the text ends in '\n' and, if it does not, add the detected eol before writing more. A file whose final byte is '\r' fails that check, so eol ("\r\n" or "\n") goes after the '\r'. The line parser probably treats only a full line break as a terminator, so that '\r' becomes part of the last line's value. The fix is to finish the dangling return with a single '\n' in that case, and add eol otherwise. I will put this in one helper that both places call.

The helper only looks at out.empty() and out.back(). The BOM-only guard in the new-section branch stays as it is. The separate blank-line eol that follows is unchanged. Tests should cover a file ending in "key=v\r" for both paths. They should confirm the old value reads back as "v" and the new key is present.